Refreshing a container that is linked to a large folder freezes the program. Shortcuts are already added in small batches, but the folder is still read in one go, the container's old shortcuts are all cleared in one go, and the new ones are selected and stacked in one go at the end. With thousands of entries, each of these stalls the window noticeably. Piling thousands of new labels on one spot also slows every repaint while the refresh runs. The whole refresh should happen without the window ever hanging, and the end result should stay exactly as it is today.

Today RefreshFolderLink calls listFolder, which checks the folder with opendir and then runs two sorted QDir::entryList calls, synchronously. Only then does it drop any running job for the container. It calls ClearLink on every shortcut whose containerOf is Index, still synchronously, and queues a FolderListingJob. The timer adds shortcuts within the ListingBatchMs budget. When they are all in, finishFolderListing selects every surviving new link and calls StackSelectedLinks once. So only the middle part respects the budget. Reading, clearing and stacking each scale with the folder size and run in a single event-loop turn.

I want the job to become a small state machine that advances a batch per timer tick through its steps: Reading, Sorting, Clearing, Adding, Placing, Selecting. Each step does what fits in the budget and reports when it is complete. For reading, the listing code needs an incremental reader built on QDirIterator. It opens with the same readableFolder check, reads a chunk of entries, and looks at the clock between chunks. A QDirIterator does not sort, so sorting moves into the reader: case-insensitive first, with a case-sensitive tiebreak so that equal names get a stable order. That sort runs once in the Sorting step, which I accept because sorting strings is cheap next to building controls. The opened check stays up front in RefreshFolderLink, so a missing or unmounted folder still leaves the container untouched. Clearing is deferred until the folder is fully read, which keeps that guarantee: nothing is cleared until the new contents are known.

Stacking is the costly part. I could keep calling StackSelectedLinks at the end, but that moves everything at once. Instead, beginPlacing computes the target positions up front. The first survivor stays where it is, and the others go into columns as wide as the widest new label plus 500, probably via a stackPlaces helper on Shortcuts that still needs to exist there. Placing then moves links in batches, and selection is a separate batched step that keeps creation order, as a later stack command expects. Once selection ends, I show the link toolbar if it is hidden and call SaveDesktop. StackSelectedLinks probably did those itself; that needs a check, so the end state does not change.

To spare repaints, each new link and its icon stay hidden until placed. That breaks the old survival test, which relied on Link[j].Visible(). The new test instead checks exists, containerOf and a non-empty LinkPath. If the container is unlinked mid-run, everything added so far must be made visible again before the job is dropped, or hidden labels would be left behind. If every new shortcut is gone by the time placing starts, or the folder was empty, the job simply ends.

Replacing a running job and stopping jobs from outside both go through a public stopFolderListing. It takes -1 for all listings and turns the timer off when the queue empties. Callers elsewhere, such as workspace teardown, probably want this and still need a look. completeFolderListings must also drive the new steps through to the end, which needs checking. The header has to include FolderListing.h, since the job now owns a reader.

For tests, listFolder goes away, so the tests get a local helper that reads two entries at a time. The helper must still produce files before folders, each sorted by name ignoring case, with hidden entries excluded. A missing folder and a folder without read permission must both give nothing. That pins down that chunked reading gives the same result as reading everything in one call.